When two heads of a fixture share an attribute and subattribute, each channel can have its own DMX range and resolution for that function. Today the scroller wizard spreads wheel frames over the remembered range of the attribute/subattribute pair, not the range of the channel being edited. A wheel built for one head can therefore end up with slots outside that channel's real function range, or bunched into the wrong part of it. The frames should share out the DMX range of the channel currently selected.

At present `functionDmxRange` takes only the subattribute and attribute. It loads the remembered row through `GetSubAttributeData`, which the header describes as the newest remembered row of the pair. It converts the min and max 24-bit values to the channel's resolution, clamps them to the channel, and returns them in rising order. If neither value is stored, it returns the whole channel. Because the remembered row belongs to the pair and not to a head, two heads with different ranges both get whichever row was remembered last.

I want to add the channel's UID as the first parameter. First I look up that channel's own function with the new `GetChannelFunctionData`, which queries `channeltype_table` by ACTUAL_UID and subattribute. If the channel does not hold the function yet, as with a wheel's function new to the channel, I fall back to the remembered values. If those are missing too, I fall back to the whole channel, as now. This matches what the Sub Attributes panel now shows through `readShownValues`, so the sets agree with the displayed numbers. `GetChannelFunctionData` returns false on a UID that does not parse, and that case takes the fallback. The conversion and clamping stay the same.

The caller in `replaceSetsWithFrames` has to pass `main->mUIDCurrent`. Its comment on remembering defaults for a new function should be reworded. Any other callers of the old signature still need a look. A test should set up two heads of one pair with different min/max values and check that each UID gets its own range. It should also check that a UID without the function gets the remembered range, and the whole channel when nothing is remembered. A swapped min/max pair should still come back in rising order.